When the capture can't keep up, the kernel or the interface drops packets, and today the live graph gives no sign of it. The counts it shows and the CSV export of the visible intervals look complete even though they aren't. I want the number of missed packets made visible in two places. The first is a per-interval column in the CSV export, counted in the interval when the loss was learnt of. The second is a warning line under the legend, whose tooltip suggests what helps, such as a capture filter. A restart should count afresh.

Right now the packet ring keeps a total counter of packets and bytes per bin, and PacketRingReset empties it. The live frame reads that counter to build its rows, and the CSV export writes one row per shown interval: start time, start in microseconds, all packets, all bytes, then packets and bytes for each filter. Nothing records that the capture library reported drops. A user looking at a quiet interval can't tell whether it was really quiet or whether the kernel buffer overflowed. That is why the numbers need an explicit caveat.

I'll keep drops beside the total counter in a second SampleCounter with the same size. TotalCounterInit and TotalCounterFree allocate and free it together with the total counter, and if the drop counter can't be allocated, the total counter is freed again so the init fails cleanly. PacketRingReset clears both counters and the running kernel and interface totals. To do that I'm factoring the per-counter clearing out of it instead of duplicating the loop. The capture thread calls PacketRingAddDrops with the newly counted drops. Those land in the bin of the moment the thread learns of them, not the moment they happened, because the library only reports cumulative counts. Reusing SampleCounter means reading drops per bin newest-first works exactly like the existing reads, and the live frame can emit a trailing dropped_packets column. The frame also gets a notice string like "dropped 7 (kernel)" plus a tooltip. GraphDraw draws the notice on the line under the legend's last row, in the style's warning colour. It records noticeRect and noticeTip in GraphFrame so MainWndLegendTip can answer hovers over the notice right after its left-edge check, before its other checks.

Edge cases: a call with zero kernel and zero interface drops returns early. Bins where nothing was learnt read zero. The notice must be empty before any drop and again after a reset. Where the notice goes depends on the mode: with allOnly the legend is a single row, otherwise it has one row per entry.

The existing CSV test should grow a drops column. It should add 4 drops while the clock is in the second bin and 3 more in the third, then expect 0, 4, 3, 0 across the rows and "dropped 7 (kernel)" as the notice. The single-row Nepal-zone check also gains the trailing 0. A test draw should then find the notice text once, at y = 4 + 16*2, in 0xff8c00, with a tip mentioning "capture filter". Finally, PacketRingReset should bring back the header-only CSV and an empty notice.